Today one malformed record in a star file makes the whole catalogue unreadable: no star loads at all. Users want the readable stars to load, in file order, with the bad records skipped. The loader should still refuse an image whose length is plainly wrong.

Today parse_stars promises nullopt, with nothing read, when the image length is not a positive multiple of 704 or any single record is malformed. A bad record can be a text without its terminating zero, a number field that does not parse, or an unknown unit. I will keep the length check as a hard failure, because a wrong length means the image is not a star file at all. A bad record, though, should only drop that record. The good ones come back in file order, and nullopt is kept for the case where no record reads, so an all-bad file still counts as not loaded. That fits the check in loaded(), which tests for an empty star list.

The comment states the contract, so I rewrite it to match, and the parser itself (probably in its source file) has to do the skipping. One consequence needs a look: the 0-based star number now counts only the records that were kept. Any caller that treats it as a position in the file needs checking. In the same pass I repoint the includes for angle_value, byte_io and date_hour from core/ to base/, as the other headers do.

Tests should cover three cases. An image with one broken record among good ones returns the rest in order. An image where every record is broken returns nullopt. An empty image, or one whose length is not a multiple of 704, returns nullopt.